When a plugin passes the test tone through bit for bit, the checkup still calls it "Clean, honest and light" and the sound line says "Transparent: adds practically no distortion". That hides the fact that, at these settings, the plugin does nothing at all. The report should say so plainly, while real problems still come first.

Today forCheckup picks the overall sentence from the worst grade. When everything grades good it always reads "Clean, honest and light - safe on anything", even when the harmonics result says the output matched the input exactly. The harmonics result carries an unchanged flag, so I check it in two places. In baseHarmonicsVerdict, an unchanged result returns good with "Passes the tone through untouched, bit for bit". In forCheckup, a new branch applies only when worst is good, harmonics is non-null and unchanged is set. That branch sits after the failure and real-time branches, so those still take priority.

In this test I add two cases. The first is untouched with flat and fine, which must read "Passes the audio through untouched - at these settings it does nothing". The second is untouched but with DC, which must still grade warn and say "One problem: adds DC offset", so a problem is never masked by the untouched wording. The bench tests that run the wire fixture expect the new sentences. The high-tone THD check needs a gain fixture so that it stops passing through untouched.